The cycle snapshot routines (save cycle, save at the clock edge, save after the edge) still take the whole run-level simulation state object. That makes the simulation layer include a header from the run layer, just to read the signal table, write rows of the simulation table and print to the process pane. The cycle loop and presimulation code are dropping that dependency, and these routines are the remaining link. Please make the snapshots depend only on the data they actually use. Behaviour must not change: same rows written, same headings, same "TODAS:" prefix.

Right now the internal `snapshot` helper takes a `SimState&` and touches three of its members. It reads `signalTable` to get the current values, or the next values when `Generation::Next`, along with the names of each kind. It writes each value into row `cycle` of `simulation` through `writeCell`. It hands the assembled lines to `showInProcessPane` on `log`. The three public wrappers differ only in heading, generation and whether the "TODAS:" prefix goes on the first value line. Nothing else in `SimState` is used, yet the file includes "run/simstate.h" and the header forward-declares `SimState`.

The cycle loop and presimulation now work through a lighter context object, so they can no longer hand over a `SimState`. One option is to have the snapshot functions take that context too. I'd rather not, because that just swaps one aggregate for another. Snapshots need exactly a read-only `SignalTable`, a mutable `SimulationState` and a `MessageLog`, so I'll make those the parameters. The table can be `const`, since nothing here mutates it. The header then forward-declares only those three types. Inside the file, threading three references through `snapshot` is clumsy, so I'll bundle them into a small file-local struct of references and build it in place at each wrapper. `writeCell` already takes a `SimulationState&` and stays as it is. I'll also move the per-function comments in the header into one comment that says what each variant records.

Callers need updating. `clockEdge` in the cycle loop has a non-const `SignalTable&`, and it passes that plus `ctx.simulation` and `ctx.log`; binding to the const reference is fine. Presimulation probably calls `saveCycle` and needs the same treatment, and any other caller of these three functions still needs a check. The simcontext include probably belongs here in place of the run one, as the neighbouring sim files do. There are no new edge cases. Row bounds are still handled by `writeCell`, and the "TODAS:" test still keys on `lines.size() == 2`, so it still lands on the first value line only.

A test should pin down that behaviour is unchanged. `saveCycle` and `saveCycleNow` write the current values into row `cycle` in kind order. `saveCycleAfter` writes the next values. Each shows its own heading and "- Ciclo:" line. Only `saveCycle` puts "TODAS:" before the first value line. All of this should hold when the functions are driven purely from a standalone table, simulation state and log.